The Help menu's support entry and help-file entry need to work on this desktop. Today they probably go through Windows-only shell calls. Opening the support address should hand it to the desktop's default handler. Opening the help file beside the program should do the same. If that file is missing, the user should get a clear "file not found" message and not a silent failure.

The editor form dispatches menu commands by number: 504 is the support link and 501 is the help file. I want both routed through the desktop launcher, which means xdg-open with the target as its single argument. The shell-launch layer in the `win` namespace can take a spy, so a test can record each argv without really starting anything. The support address must be passed unchanged, and it must point at an example.com address. The help file is loomwick.chm, found in ProgramFolder(). It may not ship in every build, so I check for it on disk before launching. When it is absent, the form shows a message box reading "Unable to execute file:" followed by a blank line and "The specified file was not found." It launches nothing.

The test needs both branches. If the file exists, I assert that a second launch happened and that its argument is the path. If it does not, I assert that exactly one message box appeared with that text and that the launch count stayed at one. I clear the spy afterwards so later tests are unaffected, and I finish with ExpectRowsAreFrames so the form's layout is still intact.